When a learner chooses to forget their practice history, the old file is put aside under a name with "-damaged-" and the date. That reads as corruption. The name should instead say the history runs "until" that date, while damaged files keep their current naming.

Today PracticeHistory::setAsideName always builds stem + "-damaged-" + date + extension. HistoryRecorder::forgetNow reuses it for a forgotten history, so a deliberate forget looks like a broken file. I am giving setAsideName a reason argument that defaults to "damaged", so open()'s handling of damaged files is unchanged. forgetNow passes "until", and the header comment on forget() has to say so. I prefer this to a second naming function because the numbering when a name is already taken stays in one place.

In the recorder test, the expected name currently comes from setAsideName itself, which only mirrors the implementation. I will spell the name out literally as Fipplemate-history-until-2026-12-14.sqlite in m_dir, so the reason word and the date format are both pinned. While here, the future-schema fault case sets user_version back to a hard-coded 1. That is probably only right while there is a single migration, so it should use PracticeHistory::schemaVersion() instead.